Vocabulary databases can hold a million sentences, and each one costs far more memory than its text. Every sentence is a separate heap object that carries a DOM document pointer, a back-pointer to its headword and its own modified flag. It only just fits a 64-byte heap block. Sentences should instead be plain values stored directly in their headword's list, holding little beyond their text, the used count and a status. Merging another database into the open one must keep working as before: apply, undo, redo and combined used counts all behave the same.

Today the merge builds its new material as heap sentences tied to the database's QDomDocument. newSentence allocates an LxdSentence with the document and no item, then sets its used count and trimmed text. newItem allocates an LxdItem with the document and appends pointer sentences to it. For headwords that already exist, the merge keeps a Grown record whose added list holds sentence pointers without an owner. Only when change(true) runs does each one get setItem(grown.item), so that the headword is marked modified only at that point. The destructor deletes those pointers, and m_added, when the merge was never applied. Used counts are changed through the pointers.

The cost comes from the sentence type itself. It holds a document pointer, an item pointer and a modified flag, and a static assert only promises that it stays at or below 56 bytes. Marking things modified from inside each sentence is the main reason for the back-pointer. The DOM pointer exists only for the DOM export. Both of these are going: the sentence becomes a value of its text plus two small fields, with an assert limit of 32 bytes. The headword's sentences become a QList of values. The merge has to follow that change, and it no longer needs the database's document at all.

I could keep a pointer list and only slim the class, but then a million separate allocations remain, which is most of the waste. Storing values means newSentence simply returns one built from the text and used count. newItem appends with emplace_back and setLoaded, and Grown.added becomes a list of values. In change(), applying appends copies of grown.added, and undoing cuts the list back to oldCount. The copies share their strings, so redo costs little. Nothing needs an item to be set, and the destructor has only m_added left to delete, because LxdItem is still a heap object. Marking a sentence's headword modified on apply no longer happens through the sentence. Whether the database's restoreItems path and the edit commands now mark modification themselves still needs a look.

There are edge cases around references. I take LxdSentence& into target->sentences or grown.added only to combine a used count straight away. No append happens while such a reference is alive, so it cannot dangle. The old used value for a changed existing row is read with at() before anything is written. In change(), writing through operator[] on grown.item->sentences may detach if that list is shared. That is correct, but it should not be shared in practice. The split between sentences on a new headword, on added rows of a grown headword (targetSentence at or past oldCount) and on old rows stays as it is.

Other code has to move at the same time. The sentence source loses setItem, setModified, toFileText, fromFileText and the DOM methods. Reading a file field returns a value. The database drops its DOM export and creates items without a document. The add-sentence command keeps its sentence by value and uses a validity flag instead of a null pointer. Any remaining `->` access to sentences elsewhere will fail to compile, which helps find every caller.

A test should merge into a database with both kinds of change: a brand-new headword that gets a sentence and then a repeat of it, and an existing headword that gets new sentences and repeats of both old and new ones. It should check the sentence lists and used counts after apply, undo and redo, in both Versions mode and the additive mode. Destroying a merge that was never applied should leave nothing behind, and the size assert should hold.